When a process of another user holds an exclusive lock on an instance's data folder, our own writes to that folder should each give up within the configured folder-lock wait. Today, two writes from the same instance that arrive together queue one behind the other, so the second answer can take the first's full wait plus its own. A wrong-password count running as a task and a setting stored on the host's thread can both stall this way. Each answer should come within the wait, naming the locked folder, with nothing on disk changed, and writing should work again once the lock is let go.

Right now `write_file_atomic` serialises the writers of one folder inside the process through `FolderMutexes::acquire`, which takes a plain `std::mutex` with no time limit. Only after that does it call `lock_folder_within(folder, limit)`, which works out its own deadline from the moment it starts and polls `flock` with `LOCK_NB` until then. If the folder is held by a foreign process, the first thread uses up its full wait while holding our mutex. The thread queued behind it gets the mutex only after that and then starts a fresh wait of its own. The waits add up, once per writer in the queue. The header comment says only the wait for another process's lock is bounded, and that is exactly the gap.

I want one deadline per write, fixed when the write begins, that covers both stages. `FolderMutexes` switches to `std::timed_mutex` and `acquire` takes the deadline and uses `try_lock_until`. When the deadline passes first, it has to take back the `users` count it added and erase the entry once that count reaches zero. Otherwise the registry keeps an entry that nobody holds, and the next `release` would get the count wrong. The flock poll becomes `lock_folder_until(folder, deadline)` and takes the same time point. I considered giving each stage its own limit, but that would still allow up to twice the wait. Dropping the in-process mutex is also no good: two of our own descriptors would then fight over the flock, and the reason for the queue was to keep the flock contended only by other processes. The old code set `errno = EWOULDBLOCK` on timeout. I am removing that, and I still need to check that no caller reads errno after a failed lock. The comment on `write_file_atomic` should now say the whole wait is bounded.

A file system that cannot lock a folder still counts as locked, so only the in-process queue applies there. That path is now bounded by the deadline too, which is the intended behaviour.

For tests, I want two levels. The first is a durable-file test with a shortened wait and a foreign lock, where two threads released together by a latch each write a different file. Each must fail in well under twice the wait, and neither file may exist afterwards. The second is an end-to-end check on an instance. With a test descriptor holding `LOCK_EX` on `data_dir()`, I send `unlock_account` with a wrong password and `set_focus_lock` at once. Both must answer within `kFolderLockWait` plus a margin. The count's error should start with "Deneme sayacı diske yazılamadı (" followed by `folder_locked_text`, and the setting should come back as exactly that text. The disk state must be unchanged. After the descriptor is closed, the setting should store, the wrong password should give "yanlış şifre", and `unlock_gate` should report one failure. If an answer times out, the test closes the descriptor and fails, so it never hangs.